Packet::Int converts packet items to integers with its own rules, separate from how the numeric accessor converts them. The two can disagree for text, booleans, empty items or floats. Int should give exactly the number value rounded the way the runtime rounds, with integer items passed through unchanged.

Packet::Int currently runs its own std::visit over the item. Empty gives 0, bool gives -1 or 0, QString goes through TextToNumber and RoundToInt, floating types are rounded, and anything else is static_cast to int32_t. Number probably has its own branches for the same cases, so there are two sets of conversion rules that can drift apart. Fixing each branch to match would keep the duplication, so I'd rather make Int defer to Number(i) and round the result with RoundToInt. Only int32_t, int16_t and uint8_t are returned directly, since they are already exact integers and need no trip through a double.

I still need to check which other alternatives ItemValue holds. Any integer type besides those three now goes through Number and rounding instead of a plain cast, and Number has to handle it sensibly. Empty and bool now rely on Number's result, so it is worth confirming that Number gives 0 and -1 there. Tests should cover the three integer types, bool true and false, empty items, fractional text and floats at .5, checking that Int always matches RoundToInt(Number(i)).